Today the GUI layer gives a list only as a single column of plain strings. There is also no way to minimise a window to the desktop, to ask whether it is minimised, or to learn which of our windows has focus. The game list needs lists with several columns, with a picture before the text, right-aligned figures and a tool tip per row. It also needs to move the list's view a line, a page, or to either end, and to read which row is at the top. The emulator should be able to iconify its main window and wait there, reacting to files dropped on it.

The platform GUI header now describes a GK_LIST as a list of `items` with one row selectable. Each item is a string, so there is no room for pictures, alignment or per-row hints. The header has gui_window_activate but nothing to minimise, restore or query a window, and nothing that reports the focused window. The game list and the new iconify loop need all of these, so the interface has to grow in ways every backend can honour.

I would rather extend GK_LIST than add a new gadget kind. A node with non-empty `columns` becomes a list of `rows`, and old users of `items` are left alone. Each row is a GuiListRow holding GuiListCell values: text, an image handle (0 for none, matching gui_image_load) and a right-alignment flag. Each row also carries a hint string, where "" means no tool tip. Column titles that are all empty hide the header. The existing `visible` field is reused for the minimum number of rows in view, with 0 meaning any, which keeps the node struct small.

For runtime changes, gui_set_rows replaces the rows and clears the selection to -1. Leaving an index selected in new data would be misleading. gui_list_scroll takes a small command number: 1 and 2 move one line, 3 and 4 move one page, and 5 and 6 go to the first and last row. gui_list_top reports the first row in view. Selecting through gui_set_value should also bring the row into view, and I will document that here. The window calls are gui_window_minimise with a bool, gui_window_minimised, and gui_host_active_window, which returns 0 when another program's window is active.

Every backend must implement these. The Qt one can build a QTreeWidget for column lists and use showMinimized or showNormal. The headless recorder must keep columns, rows, a top index and a minimised flag. There, clamping `top` to the range from zero to length minus page matters for short lists, where the page is larger than the row count. Tests on the headless backend should check several things: set_rows resets the value to -1 and the top to 0, and scrolling past either end clamps. Selecting a row below the page moves the top so the row is the last one visible. Minimise state should round-trip. The active window should be 0 until some window is activated.